When the drive answers slowly, so that a reply arrives only after the next 25 ms polling tick has fired, the status monitor may show a register value under the wrong channel. The rig cannot check this today, because its fake drive always answers at once. We need coverage showing that, with late replies, every displayed value belongs to the channel it appears under, and that polling still cycles through all 14 channels more than once. A wrong reading under a real channel name is worse than no reading at all.

Right now the rigs call `drive.answer(port)` with no sense of time, so every reply lands before the next tick. Any confusion between a late reply and the channel the engine has since moved on to never shows up. I want the fake drive to hold replies back by a configurable delay. To do that it needs the current time, so both `PollingRig` and `TransferRig` will pass `clock.nowUs()` into `answer`. The drive then gets a `delayMs` setting, and a reply leaves only once that much time has passed since its request. Setting it to 40 ms puts each reply after the next 25 ms tick, which is the awkward case.

The test has to tell a misplaced value apart from a correct one, so every channel's register gets a value no other channel holds. For each of the 14 channels I read the address from the request frame through `HexToNumber`. Frames starting with 'L' are wide, so for those I also set the following word and format the 32-bit value as 8 hex digits instead of 4. I build the expected caption by running `ReadChannel` on a synthetic reply. That keeps the check tied to the real decoding rather than to formatting copied by hand.

After the version read completes, I tick 600 times. After every tick, each entry in `rig->values` must equal the expected caption for its key, so a wrong value fails at once and not only at the end. To rule out a test that passes just because nothing gets displayed, I also require all 14 channels to have appeared and "L513E5" to have been written at least three times. If the engine turns out to pair late replies with the wrong request, it will need adjusting too. I still need to check that.